When every awaitable run thread stays blocked and the pool refuses new work, the awaiting future should fail with the pool's error rather than hang. Today a refused run is silently dropped and its Python owner is never released. Refusal needs to reach the caller.

Right now `start` hands a lambda to `awaitable_runs().post`. The lambda runs the work, catches any exception, and passes the result or error to `deliver_to_loop` together with the held owner. That path only fires if the lambda actually runs. As the new comment says, the pool can refuse a task when no run thread has been free for long. In that case nothing ever delivers to the `OutcomeAddress`, so the awaiting future never resolves. The `GilHeld` owner is also never released.

A lambda can't carry a second entry point, so I'm replacing it with a named callable `Run`. It keeps the same three members and the same `operator()`, and adds `refuse(std::exception_ptr)`. `refuse` delivers the pool's error with an empty `RunResult` and moves the owner along exactly the way a normal run would. I still need to check that the pool's `post` detects a `refuse` member and calls it on rejection. If it doesn't, that side needs updating too. A test should saturate the run threads with blocking work, start one more run, and assert that its future fails with the pool's error and that the work never executes.